A job writes its MP4 straight at the final output path. It opens that path, takes an exclusive lock and empties any file already there. A stopped or failed job therefore leaves a half-written file under the real name, and an existing file with that name is wiped before anything useful is written. The output should be written somewhere that never touches an existing file. It should appear under its final name only once it is complete, and a stopped job should leave nothing behind.

Today `OutputFile::Create` opens the path with `O_CREAT`, takes `flock(LOCK_EX | LOCK_NB)` and truncates a regular file with `ftruncate`. It returns `kSharingViolation` when another program holds the lock. `WritingSession::Open` treats that code specially: it clears the encode stage's running flag and requests an abort. `Finish` closes the descriptor, and the destructor closes it otherwise. So the file's whole lifetime, from creation to close, belongs to the muxer wrapper. There is no step where a finished file gets its final name, and that is the cause: the unfinished file and the finished one are the same file at the same path.

I am moving creation, naming and cleanup into a separate `TemporaryOutput` owned by the job. The writing session calls its `Create`, logs the folder and `strerror` text if that fails, and returns `FileErrorCode`. It then hands the descriptor to a new `OutputFile::Attach(fd, path)`. The descriptor stays the caller's, so `Finish` writes the movie box but no longer closes it, and the destructor stops closing `fd_`. Without that, the descriptor would be closed twice. `CreateFailure`, the lock and truncate logic, and `kSharingViolation` all go away.

A lock on the final name is the approach the current code suggests, but it cannot protect an existing file from truncation. Creating a fresh file beside it and publishing it later can. Tests should pin down several things. The temporary file is created in the given folder and removed unless published. A missing folder yields `ENOENT`. Publishing never replaces an existing file or a dangling link and rejects a name like `../up.mp4`. Abandoned temporary files are swept up only when unlocked and matching our exact name shape. The fake pipeline's encode stage should create the output the way the real one does.